The smart account codes screen lets people delete codes who shouldn't. The per-card remove action, the delete button in the details sheet and the single-code delete path always exist. "Delete all" checks only admin status. Deleting should be possible only for sessions allowed to delete codes; everyone else should still be able to view, download and export.

Separately, the code PDF reports, both the single share and "export all", print the scan count and remaining scans from the list's record. That record may be older than the scan log the report lists, so the report's figures disagree with its own rows and with the analytics page.

Today the screen offers deletion unconditionally in several places, and all of them need the same gate:
- `deleteCode` starts `m_deletions` whenever the code's index is found.
- `deleteAll` bails out only when the user is not an admin, a batch was already cleared, or the list holds only placeholders.
- `showDetails` always installs `callbacks.onDelete`.
- Each card always gets the remove action and an `onDelete`.
- `m_deleteAll` is shown to any admin whose list is visible.

The screen gets a new constructor argument saying whether this session deletes codes, stored next to `m_isAdmin`. I'm not folding it into `m_isAdmin`, because admin rights drive editing and status toggling, which stay separate. I put the check inside `deleteCode` and `deleteAll` as well as in the UI. An already-built card or sheet closure could still reach those methods, so guarding at the entry points keeps the rule in one reliable place. Whoever constructs the screen probably needs updating to pass the flag, and that still needs a look.

In the details sheet, leaving `onDelete` empty is not enough: the sheet must also hide `m_delete` when the callback is absent. Otherwise a dead button remains. On the cards, the action list starts with download only and gains remove when allowed. `actionShare` stays as it is.

For the reports, `sharePDF` already loads the scans before building, and `exportAllPDF` fetches them per code. Yet both serialize the list's `OrgCodeModel` as is, and the export even fills `item.code` before listing the scans. The fix is to bring the record up to date with the log just read, and to do it after the scans arrive. The count has to be the counted scans, not the log's length, because the log also holds attempts the backend refused. Remaining scans should drop only by the scans the record hadn't counted yet, clamped at zero. If the log somehow counts fewer than the record, nothing is added back. A code with no total limit keeps no remaining value. Routing `ScanStats::calculate` through the same adjustment keeps the analytics page and its report reading one figure, rather than each patching the numbers its own way.

A test should open analytics with a record that shows 0 scans and 6 remaining, alongside a log of three scans. It should check that the page shows 3 and "3 / 6", and that the generated PDF prints 3 over both the total-scans caption and the scans-remaining caption. It's also worth pinning down that a session without the delete right sees no remove action, no sheet delete button and no "delete all".